The ribbon's star rating and colour picker ignore a pick that matches the value they already show. If I give one company three stars, then select another company and click the third star again, nothing happens, and the second company keeps no rating. Picking red from the palette for a second company behaves the same way. The shown value only reflects the last pick, not what the new selection holds, so every pick the user makes should be applied to whatever is selected now. Setting the value from code should still stay silent, and arrow keys at the end of the range should do nothing.

Today TColorPickerAction::Elegir normalises the colour to its rgb, compares it with FColor, and returns early when they match. On that path it calls MarcarPaleta only to put back the check mark the menu click toggled off. TRatingAction::Elegir clamps the value to 0..5 and also returns when it equals FCalificacion. Both suppressions assume the shown value is the state of the data. It is not: the shown value is only what was last picked or set, and the selection the signal goes to may be entirely different companies. So a repeated pick is lost exactly when the user moves to another company and wants the same value there.

The fix is to drop the equality check and always emit. In the colour action I can hand the colour straight to SetColor, because SetColor already normalises the colour and re-checks the palette entry. The normalising and the explicit MarcarPaleta call in Elegir become redundant. That needs a look in SetColor to confirm it really handles an invalid colour and the check state the way Elegir did. The rating action likewise delegates to SetCalificacion, which probably does the bounding, since the existing test expects SetCalificacion(9) to give 5. I keep SetColor and SetCalificacion silent, so programmatic updates still tell no one.

There is a knock-on effect in TRating::keyPressEvent. Arrows currently call Elegir(valor ± 1) and rely on the clamp plus the equality check to do nothing at the ends. Without that check, Right at 5 would clamp to 5 and emit a pick. That is wrong for an arrow, whose job is to move the rating, not to reapply it. So the arrows get explicit guards: step up only when valor < 5 and down only when valor > 0. Digits, Home, Delete, Backspace and End are deliberate picks, and they should emit even when they match the shown rating.

I considered keeping the equality check and instead resetting the shown value whenever the selection changes. That would tie the widgets to grid selection and still misbehave when two selected sets share a value. Applying every pick is simpler and matches what the user asked for.

Edge cases: clicking the shown colour in the menu unchecks it via QAction's toggle, and SetColor has to check it again, so the test should assert the entry stays checked after a repeat pick. Triggering "no colour" twice should emit twice with an invalid colour and leave that entry checked. For the keyboard, the sequence 5, Right, 5, Left, Delete, Left, 0, End, End should give ratings 5,5,5,4,0,0,0,5,5 with cumulative pick counts 1,1,2,3,4,4,5,6,7.

For tests, I'll rename and rewrite the colour picker test so that the shown black now emits, red emits twice, and SetColor(Qt::blue) still adds nothing. The rating click test becomes "same star again emits again with 3". The key table gets a per-step expected count, streaming the key into the message so a failure is easy to read. An end-to-end test in the main window, clicking three stars and red for successive companies, should check that each company actually receives the value.